The importer source, like several other admin-tool files, has statements that run past the project's column limit and don't match what the formatter produces. Bring them into the formatter's style so running it leaves the file unchanged and style-only noise stays out of future reviews.

In Importer::run, two statements are too long. The dry-run message chains three arg calls off a QStringLiteral that starts right after the opening parenthesis of m_console.print. The one-batch progress warning sits on a single line. Both probably exceed the limit the formatter enforces, so a formatter pass would rewrap them. The cause is hand formatting, not behaviour. The sibling files (exporter, audit log, validators, options) have the same kind of overlong lines. I am handling them in the same sweep instead of hand-tuning each spot.

I let the formatter's own layout decide. It breaks after the opening parenthesis and puts the literal on its own continuation line, with the arg chain indented under it where the chain does not fit on that line. I don't shorten the messages or pull the strings into locals. That would change code and text for a purely cosmetic goal. The message text, the reuse of %2 in the dry-run string and the order of arguments all stay exactly as they are. So no test should change. The only thing to pin down is that a formatter run over the file produces no further changes.